The Help › About menu command in the main window does nothing when clicked. It should open the About box, with the same dialog and update information the rest of the program uses. The start-up update check works on the same state as this dialog, so the dialog must not open while that check is still running. When the about dialogs are not wired in, the command should stay harmless.

Right now `TForm1::About1Click` is an empty stub, one of the commands marked as filled in later. The form also has no way to reach the about dialogs: `FormDependencies` carries the clock, prompts, shell, icons and metafile renderer, but nothing for About. So I add an optional `AboutDependencies` pointer to `FormDependencies`, defaulting to null like `metafiles`, and keep a copy in `about_`. The header only needs a forward declaration. The source file includes the update session header and `ui/about_box.h`. If `about_` is null, the handler returns, so places that build the form without About keep working.

The real catch is shared state. The start-up check and the dialogs set the same variables in `about_->session`. So before any dialog exists I call `finishBackgroundCheck()` to let the start-up check end. Guarding with a flag would only hide the race. The handler also creates one extra `TAboutBox` in `CheckMode::Synchronous`. It is hidden and parented to the form, so it lives as long as the main window. Then `ShowAboutBox` shows the visible dialog. The yes/no/cancel prompt added to `MessageBoxPrompts` is probably used by the about flow. How it maps Cancel still needs a look. Tests should check three things: a null `about` makes the handler do nothing, the background check is finished before any dialog is built, and each click leaves exactly one more hidden child dialog under the form.